The input path tests don't cover what happens when the input arrives from the stepped driver extension with streaming headers on. Two cases matter. In the first, one packet's header carries a wrong running frame total. The device should report that header, and the next one, as not following on, and the audio frames should still come through as sent. In the second, the driver stops writing. The input chase should then stop before the last packet that arrived, and the frames it already copied should stay as they were. Without tests for these, either behaviour could break unnoticed.

So far the InputPath tests cover header-off input, for example that it stays continuous across ring wraps. They don't drive the stepped driver with version 2 headers. The shared fixture now has SteppedFormat and StartOnSteppedDriver, which step the manual clock packet by packet until StartIO returns. I can build on that with a small fixture derived from InputPath. On the stepped driver, input starts at block 0 and the chase skips that block, so chase frame 0 holds the device's frame 960. I'll name that offset, kPacketsPerBlock times kFramesPerPacket, once, so each expectation doesn't have to redo the arithmetic.

For the corrupted header I set the stream format's fCorruptedMicroframes to packet 1000. That packet carries frames 6000 to 6005, and its header's running total is 1000 too high. Two things should happen. First, the chaser should complain twice: once at chased frame 6000, when it sees header (7006, 6), and once at 7006, when the next header (6012, 6) doesn't follow on either. Second, the samples should be untouched. I'll check this with ExpectFrames over 120 frames centred on frame 6000, mapped back through the chase offset. I also want the two mismatch lines each logged exactly once and "ASSERTION FAILURE" exactly twice. An exact count catches a regression that floods the log or repeats the report, which a bare "contains" check would miss.

The log lines are posted asynchronously, so the check has to poll. I'll hold a DarwinTesting::LogCapture in the fixture and wrap the counting in eventually. The counting reads the OSLog source's texts and uses std::count_if on substring matches, which needs <algorithm>. Probably these messages go through os_log rather than the fixture's own log, but that still needs a look.

For the stalled driver I complete the request and call stopWriting. I then advance the clock by 8*10 to let the chase settle, then read GetInputSampleFramesCopied. After advancing another 8*500, the count must not have moved: the chase has to hold rather than run into stale ring contents. The last 120 copied frames must still match the device frames they came from, offset by the skipped block, which shows that what was already copied stays in place.